Several compiled routines each carry their own private copy of the same helper that packs two result vectors into a named two-element R list. Only the element names differ. The copies should be consolidated into one shared helper so the routines stop drifting apart and future routines can reuse it.

Right now the adjusted-p-value routine has a `named_pair(adjusted, sequence)` in its anonymous namespace. The closure routine has a `named_pair(rejected, undecided)` in its own. Both allocate a VECSXP and an STRSXP of length 2 under PROTECT, set the names and elements, and UNPROTECT(2), all wrapped in `call_r_safely`. The only difference is the hard-coded names. I will put one inline `named_pair` in this shared header, next to `call_r_safely`, and have it take the two names as `const char*` along with the two SEXPs. Callers then write `named_pair("adjusted", adjusted, "sequence", sequence)`. I prefer passing the names over templating, and over keeping per-file wrappers, because the names are the only difference.

The two local definitions have to go. Otherwise the unqualified calls inside those anonymous namespaces would probably still resolve to the local copies, which now take different arguments, and fail to compile. The group-reading code is also being shared in the same pass, so the `Group` and `AdjustedGroup` structs need a look. The element order and names must stay as they are now. A test should check that each routine returns a list whose names are exactly the expected pair, in order, and whose values are unchanged.